The score window's layout lives as bare numbers and local constants inside its form code. These include the title's skin entry, the row tops, the name column, the pair-count box, the advert picture, the caption positions, the winner line and the "make your own card set" strip. The same kinds of facts are scattered across the about window, the options panel and the skin-art code that draws pictures of these windows. They can drift apart silently. I want the score window to take its positions, captions and the strip's accessible name from the shared layout description so every consumer agrees, with no visible change.

Right now TScoreForm::FormCreate keeps its own anonymous-namespace constants. TitleEntry is 30, RowTops holds five tops from 88 to 162, NameLeft is 24, and PairBox is a 24-by-13 rect at x 148. Other values are written inline: the advert picture at 200,50 sized 178 by 170, the "Players:" and "Pairs:" captions at 32,60 and 150,60, the winner label at 24,198, and the builder strip at 13,230, 300 by 17. The strip's accessible name is the literal "Make your own card set". The options panel sets that same string on its own copy of the strip. The two strings match today only because someone typed them twice.

The options panel, the about form and the skin-art compositor are all moving to a shared SkinLayout header. Each gets a namespace there (options, about, popup, mainform, entry), and the builder strip's name becomes a single skinlayout::BuilderStripName. The score form should follow the same pattern. I include SkinLayout.h and alias skinlayout::score as score. Every number and caption then comes from there: TitleEntry, AdImage, PlayersCaption and PlayersCaptionPlace, PairsCaption and PairsCaptionPlace, NameLeft, RowTops, PairBox, WinnerPlace and BuilderStrip. I could have kept the local constants and only moved the shared name. But then the skin-art code, which draws mock pictures of these windows, would still need its own copy of the geometry, and that duplication is exactly what causes drift.

A few details need care. The loop currently runs over RowTops.size(). I'll bound it by FNameLabels.size() instead, so indexing the label arrays can never overrun. That assumes score::RowTops has at least as many entries as the label arrays, and I need to make sure the header declares it that way. Captions are stored as plain char pointers, so I wrap them in QLatin1String. That is fine for these ASCII captions but would mangle non-Latin-1 text; the about form uses fromUtf8 for its text for that reason. AddYellowLabel takes x and y separately, so I pass the point's x() and y(). The comment about the pair counts' right edge staying put moves down to where PairBox is applied, because that is where it explains the right alignment. The label object names (Label1 to Label13, AdImage, DKWRBtn) stay exactly as they are, since lookups by name and accessibility rely on them.

Outside this file, the header has to supply a score namespace whose values equal the current literals. Product.h drops out of some consumers as a result. It's worth checking whether anything else in the score form still needs product constants. I also need to confirm the skin-art code's picture of the score popup reads the same score entries.

Tests should pin the geometry, not merely that the code compiles. After FormCreate, the AdImage child should sit at 200,50 with size 178 by 170, and DKWRBtn at 13,230 with size 300 by 17. Its accessible name should equal the options panel's DKWRBtn name. Each pair label should be PairBox shifted to its row top and right-aligned. The name labels should sit at x 24 on the row tops 88 through 162, and Label13 at 24,198. The two caption labels should read "Players:" and "Pairs:".